The wizard tests run their fake tools through per-tool plan, apply and remove callbacks. Real tools no longer work that way: each is now described by its files and goes through one shared cycle, plan first and then write. So the wizard tests exercise a path the real program no longer takes. The fixture should build its tools the way real ones are built. Each plan should still report one change per tool. Applies should still be recorded, and a chosen tool's apply should still fail with "could not write". Nothing should ever touch the disk.

Today makeTools builds a wizard::tool for each spec. It fills ID, Name and Kind, sets a Plan callback that reports an "update" to "/home/u/.<id>", and sets Apply and Remove callbacks. Both of those push the ID into rec->applied and return an Outcome that carries "could not write" for failing IDs. The tool shape has moved on. A tool is now a targets::ToolSpec row (id, name, kind, files) held in a wizard::Selection beside found and detail. The generic code computes each file's new bytes through f.apply, or through f.drop on removal, and then writes. Plan, Apply and Remove no longer exist to override.

The only hook an install leaves to a fake is the file's apply callback, so the fake has to tell plan from write through that one callback. I give each tool a shared counter that its files lambda captures. The first computation returns "configured\n", so the plan sees a file to create. Each later computation records the ID in rec. A failing ID then fails with base::Fail("could not write"); any other ID returns empty bytes, which probably leaves nothing to write because the file doesn't exist. With no rec, later calls also return empty bytes. This relies on the wizard computing a plan exactly once before applying. If it ever plans twice, the second plan would be counted as an apply, so that ordering needs a look.

The path must be one that never exists, so no write lands anywhere real. A fixed "/home/u" is not guaranteed to be absent, so I join testing::TempDir() with a folder name nobody creates. That brings in gtest and platform/env.h for JoinPath. Reported paths therefore change, and the action probably becomes a create rather than an "update". Tests that compare plan text need a look. Removal also changes. With no drop set and no file present, a removal returns empty bytes without calling apply, so removals are probably no longer recorded. Tests that counted removals in rec->applied need checking against that.

Tests should pin down several things. Each selected tool shows exactly one planned change to its own path. Carrying out the plan records each selected ID once and in order. A failing ID surfaces "could not write" while the other tools still complete. No file appears under the never-made folder afterwards.